The window benchmarks each carry their own copies of the same helpers. Examples are the block that builds a browser window's services (settings file, empty links database, dialogs, process launcher, clock, context), a private SQLite "execute a statement" function, and a median function. These copies have already drifted apart: some close the database and some do not, and they use different connection names. The central-delivery navigation benchmark should rely on the shared support code for this setup and these utilities rather than its own copies. Behaviour and measurements must stay as they are now.

Right now, navigationRound in the central benchmark builds a whole BrowserContext by hand. It creates a SettingsStore on Browser.ini in the scratch folder and an empty Links.mdb via LinksDatabase::createEmpty. It sets up NoDialogs, a QtProcessLauncher and a system Clock, then wires paths, store, clock, dialogs and launcher into the context. Right after creating the database, it installs the outbox schema and drops the CentralQueueVisit trigger for the NoQueue mode through a local execute(), and at the end it passes the context to BrowserWindow. The file also has its own median(), which sorts and takes the middle element, and a second execute() call that resets Machine and Seq in CentralOutbox before delivery numbers the rows again.

The same Services struct already exists in the navigation benchmark, and the visit-log and admin-log benchmarks each have their own execute. That duplication is the problem. I'm moving Services into the shared WindowBench support header, next to NoDialogs, because that header is "what the benchmarks of whole windows share". The header also gets the includes Services needs. For SQL I'm using BenchLog::execute, which takes a QStringList. The admin bench already has a list form because it applies several index statements, so the single-statement callers just wrap their statement in braces. For median I'm using Timing::median, which the visit-log benches already pull in with a using-declaration. I'm adding the same `using Timing::median;` here so the call sites stay unchanged.

I could have kept a small local wrapper taking a single QString, but that would bring the duplication back. Another option is to build Services and then patch individual fields. That actually suits this case well: Services fills in everything except webComponents, and this bench sets webComponents to an InstantWebComponent factory afterwards. The window then gets services.context.

Ordering matters. Services creates the empty Links.mdb in its constructor, and OutboxSchema::install must run after that on the same file. I keep `file` as dir.filePath("Links.mdb"), which should be the same path Services uses (appDir + "/Links.mdb"), so the install, the trigger drop and the delivery options all point at the database the window opens. The settings file is still Browser.ini inside the temp dir, so nothing changes there. The NoDialogs fatal-exit behaviour is also the same, since it is the same class.

One small difference is in the removed local execute. It used the connection name "bench-exec" and did not call db.close() before removeDatabase. The shared version's connection name and whether it closes first still need a look. Either way the statements are one-shot DDL/DML on a closed scratch file, so the result should not depend on that. I am also relying on the shared execute opening its own connection and removing it afterwards, so it cannot clash with the window's or the delivery's connections. That is probably true, but worth confirming.

After this, the bench no longer needs QProcess, QSqlDatabase, QSqlQuery, <algorithm>, QtDialogService, QtProcessLauncher, AppPaths, SettingsStore or Clock includes directly. Those now come through WindowBench.h or are not used at all. The navigation bench drops its copy of Services, and the visit-log and admin-log benches move to SqliteTool, Timing::peakKilobytes and Timing::medianMilliseconds in the same sweep.

There is no unit test for benchmarks, so the check is practical. The bench has to build. Each mode has to produce microseconds-per-navigation numbers of the same size as before. In NoQueue mode the trigger must really be dropped, or the outbox fills and the mode loses its meaning. The copy-floor reset must still null Machine and Seq so delivery renumbers the rows. Checking the outbox row count after a NoQueue round is the simplest thing to pin down.